Three things about query handling need fixing. A query full of broken selectors writes one line per failure to the daily log, so one request can flood it. A condition that repeats a value looks that value up, or filters on it, once per repeat, which wastes work and gives nothing more. And a request for a huge page makes the query reserve memory for the whole requested count up front. Its packed answer can also grow past what an int32 frame length can state. Logging should stay bounded per query, repeats should cost once, and pages should always fit their frame.

Today `CQuery::Parse` calls `WriteLog` for each failing selector: one with no field token, one with an unknown field name, and one with no closing `]`. Nothing counts these, so a query text made of thousands of `[FIELD]` fragments produces thousands of log lines from one request. I want a per-query count. The first 10 failures are logged as they are now, the 11th writes a single line saying further failing selectors of this query are not logged, and the rest are silent. The counter lives on `CQuery` and is reset at the top of `Parse`, so it covers only the text given to the last Parse. All three failure sites go through one helper, which keeps the cap in one place.

For repeated values, `LookupCondition` walks `condition.values` and calls `control.Lookup` for each one. `ApplyFilters` hands the same full list to `m_store.FilterResults`. Each value only narrows the result, so a value that appears twice adds nothing after its first evaluation. I could drop repeats inside `Parse`, but then the condition list would no longer hold what the user wrote, and other code that reads it would need checking. It is simpler to build a distinct copy in first-appearance order at the two evaluation points. I track seen values with a set of `string_view`s into the original vector, which outlives the loop. Keeping the order preserves the early `break` in `LookupCondition` once the seeded result is empty. The class comment on evaluation should say that repeated values count once.

`GetPage` clamps `returned` to the hits left after `start` and then reserves `returned * fieldCount` lengths. A client asking for a huge page count on a large result makes that reservation huge before anything is copied. I cap the reservation at `kReserveRecords`, 1024 records' worth. The vector still grows if the page really holds more.

The larger issue is size. The packed page is 20 header bytes, plus 4 bytes per value, plus the values themselves, and the response is framed with an int32 length. Capping `pageCount` at some record count would not bound the bytes, because cell lengths vary. So I measure each record before taking it. For each column I add 4 plus the cell length from `GetCell`, counting a negative length as 0. If adding the record would push the running int64 total past `INT32_MAX`, the page ends there. `m_page.returned` becomes the number of records actually taken instead of the clamped request, so a client sees a shorter page and can ask again from `start + returned`. This means calling `GetCell` twice per cell, which is cheap next to copying. The header comment for `GetPage` should describe the early end.

There are a few edge cases. A record at `start` that alone would exceed the budget gives a page of 0 records, while total is still set. The limit is inclusive, so a page whose packed size equals `INT32_MAX` exactly is allowed. The existing early returns for a bad start or page count are unchanged.

Tests should check the following:
- A query with 15 invalid selectors logs exactly 10 selector lines plus the one notice, and a second `Parse` on the same object logs again from zero.
- A condition written as `a a b a` returns the same hits as `a b`, for both an indexed condition and a filter condition.
- A huge `pageCount` returns the correct records without a matching reservation.
- With a store stub whose cells are large, the page stops before crossing the int32 budget, and `returned` matches the number of records packed.